The test sources no longer build cleanly when several of them are compiled as one translation unit, as a combined or unity build does. Several files define helpers and constants in their anonymous namespaces under the same short names, such as a fixed "now" timestamp or a decimal-parsing helper. Once merged, these collide and the build fails with redefinitions or ambiguities. I want every test file's private names to be distinct so the suite builds whether files are compiled separately or together. No test's behaviour or expected output should change.

In the subscription records test file, the anonymous namespace holds a constant `kNow` set to 1700000000000 and a helper `dec` that calls `Decimal::parse` and unwraps the result. The `product` and `discounts` helpers and several tests use `dec` for prices, introductory prices and discount maps. Every test that stamps events builds a `test::ScopedEnvironment` from `kNow`. Nothing in this file is wrong on its own. An anonymous namespace only keeps a name private to its translation unit.

The trouble starts when test sources are merged into one unit. The session records test file also defines `kNow` in its own anonymous namespace, so a merged unit sees two definitions. `dec` is a poor name for the same reason. It is short and generic, so another helper or an iostream manipulator may well share it, and a merged build could then hit a redefinition or an ambiguous call. I have not checked which one it actually runs into here. The fix is to give this file's private names a prefix or spelling that no other test file is likely to reuse. I'll use `kSubscriptionNow` for the timestamp and spell the helper out as `decimal`.

I could instead keep these files out of the combined build, or wrap each file's helpers in a named namespace. Excluding files hides the clash without fixing it, and the next file to reuse `kNow` would fail the same way. A named namespace per file would work, but it adds nesting for no gain over a clearer name. Renaming is the smallest change and keeps each test readable.

Other files need the same treatment. The session test gets its own prefixed timestamp and dungeon list. The integer-bound constants in the level resource test get new names. Several analytics logic tests each define `kStart` from `ManualClock::kDefaultStartMs`, and for that one a rename is not the best choice. Those tests all share the same test bed, so I'll define `kStart` once, as an inline constexpr in the bed's header, and delete the per-file copies. That header then has to include the manual clock header itself. Because it is inline, the definition is fine in every unit that includes it. Other test files may have similar clashes, and I still need to check them.

On edge cases, the value stays 1700000000000, so every expected JSON string and description containing that timestamp is still correct. The decimal literals passed to the helper, such as "0.49", "0.1" and "12345678901234567.89", are unchanged, so `Decimal::parse` sees the same input. The helper still calls `.value()`, so an unparsable literal fails exactly as it does today. The rename must reach every use, including the introductory prices in the equality and round-trip tests. A leftover `dec` might still compile against some other visible symbol and quietly change behaviour, so I want none left behind.

No new test assertions are needed, because the existing expectations already fix the output. What matters is that the suite compiles and passes both file by file and as a merged unit. If the project can build the tests in combined mode, that build should become part of the routine check so a reused short name gets caught early.